A route plan holds its waypoints as a plain vector of full records, and that vector is handed straight out to callers. The waypoint storage is moving to a more compact store that keeps names and descriptions cut at their limits. That way large routes cost less memory. The round-trip and encoding tests in this file have to keep working once `Waypoints()` no longer returns a vector and `At()` returns a copy.

Today TRoutePlan::Waypoints() returns a const reference to a std::vector<RouteWaypoint>. These tests lean on that. RouteNamed copies the vector, renames the front point and passes it back to Assign. The GPX writer check and the encoding test reach the first waypoint's name through Waypoints().front(). With the route moving onto the compact list, Waypoints() gives that list, not a vector. At() now returns a RouteWaypoint by value. So front() on the result probably no longer exists, or at least can't be relied on.

Where a test only reads the first name, I'll use route.At(0).WpName. That is the plan's own accessor, and it doesn't depend on what the list type offers. RouteNamed really needs a mutable vector, so I'll call Waypoints().ToVector(). Then I can edit points.front() as before and hand it to Assign, which still has an overload taking a vector. Other test files that copy the waypoints need the same ToVector call. The names written here ("WP" texts and encoding samples) have to stay within WpNameLimit, because the store now truncates. The assertions themselves don't change: the decoded names must still match exactly after GPX and RT3 import.